The fleet test that checks the store holds exactly what each simulated terminal ever held has its own private copy of the code that fetches a terminal's history and turns each hex unit into punch identity bytes. Other collector tests now need the same "every record this terminal ever held" view. There should be one shared helper that every test uses, so the hex decoding is never copied.

Right now EverHeld in this test asks the simulator for HistoryUnits with a 30-second timeout. It fails the test through EXPECT_TRUE if no history comes back. Then it decodes each hex string into a PunchBytes, skipping the first three bytes of each unit, and collects the results into a set. That offset arithmetic is delicate. Terminals on one bus now get their own seeds, and the store now tracks a first mark and a wrong-terminal outcome, so more tests will probably want to compare against what a terminal actually held. A second copy of the decoding would drift sooner or later.

I'm moving the function into a shared test header under tests/collector as testing::EverHeld. It takes the SimProcess and the target rather than this file's Simulated struct, because Simulated is local to this test and other tests won't have it. ExpectExactlyEverything then calls it with *terminal.sim and terminal.target and otherwise works as before. The moved function has to keep the same behaviour: fail on a missing history and return an empty set, and keep the same byte offset. If it doesn't, this test's missing and extra counts would change without anyone noticing. I still need to check that the header's includes cover PunchBytes and SimProcess, and that nothing else in this file uses the local helper.